The sudo operator-approval plugin sends a command to the operator without checking whether someone other than root could change that command's file. It also gives the user at a terminal no sign of why sudo has gone quiet while it waits. When the plugin fails to start, its messages don't say that the command did not run. Commands whose file a non-root user could change should be refused by default, or sent to the operator with a warning when sudo.conf sets user_writable=ask. A terminal user should see a waiting notice, and every failure message should end by saying the command was not run.

Right now check_command reads the Operation out of sudo's vectors, builds the approval request, and blocks in approval::request_decision. It does not look at the file that will actually run. A command an ordinary user can rewrite, whether directly or through a symbolic link, can be swapped after the operator approves it. The operator should at least know that, and by default the plugin should not ask them at all. My plan is to run a check on the command file right after read_operation succeeds and before build_request. It takes the operation and the user_writable option. If it fails, I turn the error into a refusal, the same way operation errors are handled. The ask mode probably works by having the check mark the operation instead of failing, so the request title and detail carry the warning and the file facts into the digest. I'm doing the check in this function and not in the service because the service never sees the local file system.

The waiting notice is printed after the InterruptGuard is set up and just before the blocking call. I only print it when the operation has a tty, so a script run without a terminal keeps the same log it has today. The two plugin_open failures, the API major version mismatch and a bad sudo.conf, now end their message with kNotRun. That way the text sent to say and to tell_audit reads the same as the refusals elsewhere.

Tests should cover several cases. A user-writable command is refused under the default option. The same command under ask reaches the operator with the warning. A clean command passes through unchanged. The waiting line appears with a tty and is absent without one. Both open-time failure messages end with the not-run suffix.